Cutting GBK text to a byte limit without splitting a two-byte character is only possible through logic buried inside CardNameField. Other code that needs a GBK prefix of at most N bytes has to copy that loop. The cut should be a shared GBK text helper with tests pinning its behaviour.

Today CardNameField walks the name itself. It steps two bytes when IsGbkLeadByte holds and a following byte exists, and one byte otherwise. It stops before any step that would pass kCardNameMax, then copies the prefix. That is the correct rule, but it lives in one caller. I'll move it next to IsGbkLeadByte and GbkCompareText as GbkPrefix(gbk, maxBytes), returning a string_view so callers decide whether to copy. CardNameField then shrinks to a single call. The loop's rule stays as it is, plus an early return when the whole text already fits.

The tests should pin down these cases:
- text shorter than the limit comes back whole;
- a plain ASCII cut;
- a two-byte character straddling the limit is dropped, not halved;
- a limit landing exactly after a character keeps it;
- two characters cut at 3 bytes keep one;
- empty input with a zero limit.

One subtle case is a lone lead byte at the very end. It has no trail byte, so it counts as a one-byte unit and is kept when it fits.